TCAS should show FAIL when its own transponder has no power. Today it fails only when the IRS heading is not aligned or when the host reports the transponder as failed. If the transponder's bus goes dead, TCAS keeps showing traffic and issuing resolutions as if it could still interrogate, which no real system can do. The unpowered transponder should count as a TCAS failure, the same as a failed one, on both navigation displays.

Right now tcas_failed() returns true in two cases: script_mirror.zuvadud_D738_irs_pfd_allign_hdg is nonzero, or host_mirror.sim_operation_failures_rel_xpndr equals 6. The comment on it says TCAS has neither surveillance nor resolutions without its own transponder. Power for the transponder is never checked, though. A dead transponder bus leaves TCAS running normally as long as AC transfer bus 1, which powers the computer, is up. That is the gap to close.

The transponder is fed from the AC standby bus. Rather than reading electric::ac_stdbus_status directly, I add !fed(Consumer::transponder) to the failure condition. That way the failure follows whatever the electrical model decides feeds the transponder, and the bus does not get hard-coded a second time here. I should confirm that Consumer::transponder maps to the standby bus, since the test sets ac_stdbus_status to drive it. The header comment and the file's "Reads" list also need to mention the transponder's power.

In the test fixture, SetUp has to power the standby bus. Otherwise every existing test would start out in FAIL. In the knob, power and alignment table I add an xpndr_bus field that defaults to 1, so the existing rows keep their meaning, and I put it in the row label. Two new rows pin the behaviour down. With the knob at 5 and then at 4, TCAS bus powered, IRS aligned, no host failure, but the transponder unpowered, the expected flags are show 0, tfc 0, off 0, fail 1, climb 0. So an unpowered transponder gives FAIL rather than OFF, and it suppresses the climb RA even in TA/RA mode.